When an install fails, the user sees only a generic error derived from a Windows-style code such as ERROR_ACCESS_DENIED. That code cannot tell apart causes like a read-only file system. The error message should name the real cause and the path that failed.

Today setLastErrorByErrNo turns an errno into an ms_lastError code through a switch, and the errno itself is discarded. Several errnos probably collapse onto the same code, and unknown ones fall to ERROR_INVALID_PARAMETER. So the installer's stopOnError has nothing more specific to report. I want to keep the errno next to the code it produced. It has to be per thread, because the installer worker fails on its own thread and must not pick up the window's failures. I also record the code it mapped to. Then lastErrNoFor(code) gives back the errno only when the caller's code equals the code that failure mapped to, and gives 0 otherwise, including for code 0. That way a different code never borrows a stale errno.

The installer has to read this before rollback, since the rollback's own calls will overwrite it. It also needs to keep track of the path it is working on, so the message can name it. The test should check three things: ENOTDIR comes back for ERROR_PATH_NOT_FOUND, and a different code or zero yields 0.